The threshold parsing and number-formatting helpers still carry names in a different style from the rest of the codebase. Examples are ParseThresholds, FloatToStrFixed, IsSetfLine and ReadThresholdLine. Other identifiers mix in cryptic names such as adpMainStringPacket and adpTDRPacket. The names should follow one convention (lower camel case, descriptive) so the code reads consistently and new contributors can tell what each piece does. Behaviour must not change.

Today the threshold helpers are declared with capitalised names: IsSetfLine, ReadThresholdLine, RewriteThresholdName, ThresholdListingLine and FloatToStrFixed. The threshold object exposes ParseThresholds. Elsewhere the dispatcher and collectors use names like adpMain and adpTDR that say nothing about their role. I am giving the free functions lower camel case names. FloatToStrFixed becomes fixedFloatText, which describes the result rather than copying an unclear naming pattern. The existing comment documents its rounding and scientific-form rules, and those stay exactly as they are. This is a rename only, so every caller has to move with it: the header declarations, the definitions and internal calls such as thresholdListingLine calling fixedFloatText, the dispatcher's parseThresholds call, and this test file.

In the tests, the fixture's parse helper now calls thresholds->parseThresholds. The formatting test suite is renamed to FixedFloatTextTest, so test reports match the function it covers. Its expectations stay the same. These include the kFixedCases table such as 99999 giving "1E5", and the comma-separator cases where 8.5 gives "8,5" and 12345 gives "1,235E4". Those expectations pin down that only names moved and the output did not. I keep the rename mechanical rather than restructuring anything. That way the unchanged assertions show behaviour is preserved. Any other callers in the project still need a check so the build stays whole.